When the caret sits on a very long line, such as a Base64 blob or a log line of millions of characters, the editor keeps a CPU core busy even while the window is idle. Each caret blink repaints and re-measures that whole line. On such lines the caret should stay lit instead of blinking. Normal lines should keep their usual blink.

The constructor already asks Scintilla for SC_CACHE_PAGE layout caching, on the idea that a long line keeps its layout while the caret blinks. That cache is not enough. The component still measures a line in view afresh on every paint, and each blink repaints the caret's line. So on a huge line the blink timer turns into continuous layout work. Raising the period would only slow the waste, and turning off blinking everywhere would take the blink away from ordinary text. I would rather stop blinking only where it costs too much. In MemoEdit I keep the component's own period, read once with SCI_GETCARETPERIOD in the constructor. I also connect a second slot to SCN_UPDATEUI, next to TellInputMethodOfMove. That slot finds the caret's line and compares SCI_LINELENGTH against a threshold of 100'000 bytes. When the line is longer, it sets the caret period to 0; otherwise it restores the saved period.

A flag remembers the current state, so I only send SCI_SETCARETPERIOD when the state flips. SCN_UPDATEUI probably fires both on caret moves and on edits, which means a line that grows past the limit while typing gets caught too. Two points still need a look. SCI_LINELENGTH probably counts the line-end bytes. If anything else sets the caret period later, the saved value goes stale. A test should check three things: the period is 0 on a line of 100'001 bytes, it is unchanged at exactly 100'000, and it returns to the original value when the caret moves back to a short line.